Calibration can't be run against a particular scanner without touching process-wide state. The calibration run, and the line captures it makes, read and write exposures, AFE values and the capture verdict in the shared scanner state. They also take a bare device handle. As a result, tests must reset that global before and after each case, and two devices can't be calibrated independently. I want calibration to work only on the state and command channel the caller gives it. Results must stay the same, and the capture step must still be replaceable for tests.

Right now `CalibrationRun` keeps a `platform::Handle` and reaches into the global `scannerState` in several places. `exposure(c)` returns references to `exposureRed`/`Green`/`Blue` there. `setUp()` copies `blackShading`, `rawData` and the shading factor into it. `capture()` writes `captureOk`. `finish()` stores the clamped AFE offsets and gains. `end()` copies the working exposures into the calibrated ones. The handle reaches the hardware only through `request.device` on each `CaptureRequest`. `runCalibration` passes `captureLines` straight in as the `LineCapture`. `captureLines` also touches the global: it sets `captureOk` to 1 on entry, 1 after every plane line read, and 0 on each failure path.

The cause is simply that calibration output has no owner other than the singleton. I'll give the run a `CalibrationFields&` in place of the handle, and every accessor above will bind to `fields_` instead of `scannerState`. With that, the `interface/scanner_state.h` include can go.

The device has to leave the request too, because a request that carries a handle still ties the capture data to one global-ish resource. `captureLines` will take a `CommandPort&` and read `port.handle` where it needs the raw handle. I considered widening `LineCapture` to take a port, or storing the port in `CalibrationRun`. I'm rejecting both, because fake captures passed to `runCalibrationWith` would then need a port they never use. Instead, `runCalibrationWith` stays port-free, and `runCalibration(port, fields, startLine)` wraps the real capture in a lambda that captures `port` by reference. The lambda only lives for the duration of the call, so that reference is fine.

One consequence needs care. The capture path probably used to read exposure values from the global somewhere downstream, perhaps in `startCapture`, though that still needs a look. Once the global is gone, those values must travel in the request, so `capture()` will fill `request.exposure = workingExposures(fields_)`. This has to happen on every capture, not once, because the run adjusts exposures between captures. The `captureOk` semantics also need checking. `captureLines` now just returns 1 or 0 and writes nothing. The run already overwrote `captureOk` with `verdict_` after each capture, so what the run leaves behind doesn't change. The 16-bit shading path has to keep recording the verdict itself, so `capture16` will assign the return of `captureLines16` into `fields.captureOk`. The per-line `captureOk = 1` writes in both plane readers are redundant and go away. `sendCaptureWindow` and its 16-bit sibling will build their window arguments from the request through the port, since `r.device` no longer exists.

Other callers still need updating. Anything that called `runCalibration` or `captureLines` with a handle now has to pass a port and a fields object. Any code that read calibrated values from `scannerState` afterwards has to take them from the fields it supplied. `calibratedAfeValues` will take the fields as an argument.

For tests, the virtual-device calibration fixture should construct fresh fields per case and set `port.handle` from the opened pipe. It should no longer need to reset global state in `TearDown`. The test should pin down several things. First, a run leaves the clamped AFE values and calibrated exposures in the supplied fields. Second, a follow-up capture built from `calibratedAfeValues(calibration)` and `workingExposures(calibration)` through `captureLines(port, …)` returns 1. Third, `captureOk` in the fields reflects the last capture's verdict. A check that two independent field sets don't interfere would also be worthwhile.